The bracket window is slow and unreliable at showing results recorded on another PC of the same mat. Today a refresh tick re-reads the draw file only when the clock's seconds land on certain digits, so a result can take many seconds to appear. Ticks that fall on other seconds are simply wasted. Every refresh tick should read the file. A replaced file at the same path should be picked up too. Separately, a bracket label's name is cut to a fixed width in millimetres. It should instead be cut to the actual room of its label.

Right now the header declares refreshDue(first, second). It answers true only when the units digit of the first reading's seconds is 2, or the units digit of the second reading's is 7. The window's timer therefore skips most of its ticks, which means a result from another PC can wait a long time before it shows. I want every tick to read the file. The bracket window will also watch the draw file through platform::FileWatch, so that a new file at the same path reopens the class and keeps the operator's view where it was. With both of those in place, the seconds test has no purpose. I am dropping refreshDue, its two constants and the QTime include, and the window no longer needs a platform::Clock. A window test should pin this down: every tick reads, whatever second of the clock it comes at.

The name fitting has a related problem. fittedName measures a caption in millimetres against kLargeurNomMm, which is 30, in the main window's small font. The label font is then sized from the label's height, so fittingPoints has to shrink it again. I am making the measure unit-agnostic: widthOf(caption) compared against `room`, with no default value. The caller passes whatever units the label's own metrics use. The fitting logic itself stays as it is: the whole 20-character Nom, trailing blanks included, while it fits; otherwise n counts down from the length without leading blanks, and the loop stops once the caption is empty. In place of the millimetre constant I declare kPointsLisibles at 8 points. That is the smallest font a label's name is cut for, so a name that fits at that size shows whole and the font drops only as far as it must.

Every caller has to change. The fuzz target now passes its own room of 30 in widthMm's units rather than relying on kLargeurNomMm. The bracket window probably needs to compute its room from the label and the readable font, which still needs a look. The fittingPoints comment should drop its reference to 30 mm.